The rich message box works out the screen DPI with its own local helper, which queries the screen device context. Other parts of the program already ask a shared framework module for the system DPI. Two ways of getting the same number can drift apart. The message box should take its DPI from the shared framework source, so it scales its lengths the same way the rest of the application does and the duplicate helper goes away.

Right now the message box has a file-local ScreenDpi. It gets the screen DC, reads LOGPIXELSY, releases the DC, and falls back to 96 when the DC is missing or the value is not positive. The CRichMessageBox constructor passes that value to MessageBoxMetrics::ForDpi. The framework's dpi header already provides SystemDpi, which other code uses. I'll include framework/dpi.h, call framework::SystemDpi() in the constructor, and delete the local helper. Its explanatory comment moves next to the call: the system message font, which CreateMessageFont gives the box, is made for the system DPI, so the box's lengths scale with that DPI.

The obvious alternative is a per-window or per-monitor DPI, which is what the picture dialog now follows through WM_DPICHANGED. That would be wrong here, because the font comes from the system metrics and is sized for the system DPI. Mixing a monitor DPI with a system-sized font would make the box's metrics and its font disagree. I still need to check that framework::SystemDpi keeps the same fallback to 96 when no usable value comes back, or the box could get a zero DPI in odd environments. Under Wine there is a single DPI, so existing message-box tests should give the same layout as before. A useful check is that the metrics built in the constructor equal MessageBoxMetrics::ForDpi(framework::SystemDpi()).